LampLight declares on_StopCloseTime_activated as a public slot, but the form has no StopCloseTime widget. Qt's connect-by-name tries to wire it and warns at startup because no matching object exists. The goal is to stop that warning without losing the handler.

In the LampLight class, on_StopCloseTime_activated(int index) sits among the public slots, next to the other on_<widget>_<signal> handlers. Every slot with that naming pattern is picked up by QMetaObject::connectSlotsByName, which looks for a child object named StopCloseTime. The form has no such list, so the lookup fails and Qt probably prints a "No matching signal" warning each time the widget is set up. I could rename the function. But the name may be referenced elsewhere, so I'd rather move it out of the slots section and keep it as a plain member. That takes it out of the meta-object, so connect-by-name no longer sees it, while any direct calls still compile.

The catch is that nothing can connect to it through the old string-based SIGNAL/SLOT syntax any more. I still need to check the .cpp and other callers for such a connect. The definition itself needs no change. A test should confirm that creating LampLight gives no connectSlotsByName warning, and that calling the handler directly still behaves as before.